The read-only accessors on the APDU command class cannot fail, but their declarations do not say so. Code that must not throw, such as noexcept paths in the encoder and channel layers or compile-time checks on the type, cannot rely on them. They should be declared non-throwing, with no change in behaviour.

Today the class exposes a const and a non-const GetCla and GetIns, plus GetP1, GetP2, GetExpectedLength, GetData and HasData. Each one only returns a member, a reference to a member, or, for HasData, the result of hasData_ && !data_.empty(). None of them allocates or validates, so marking them noexcept only states what is already true. Both overloads of GetCla and GetIns have to be marked, because the channel layer writes the channel bits through the mutable ones. HasData depends on Data::empty() not throwing. For a string-like type that is probably true, but I still need to check it on velk::basic_allocated_string.

I am leaving SetData and the constructor as they are. SetData moves a new Data in, and the comment says the old data is erased with the argument. The constructor takes an expected length and may check it. Neither is trivially free of exceptions, so a blanket noexcept there could turn a thrown error into std::terminate. A test should static_assert that noexcept(...) holds for each accessor on both const and non-const Apdu objects, so that if someone later adds a throwing check to a getter, the build fails.